A few declarations and expressions in the screen layout code, and some comments in neighbouring headers and the glyph-walking code, are wrapped or aligned in ways that don't match the project's formatter settings. One comment runs past the line limit. Other lines break early even though they would fit on one line. Running the formatter over these files therefore produces noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour.

The layout file has hand-wrapped code the formatter would lay out differently. The makeLine signature breaks before baseline even though that parameter fits on the first line. The push_back of the "TRELVANE" centredLine is split across two lines when the whole call fits on one. The corner.box initialiser in layoutOutcomeScreen is aligned under the opening brace instead of breaking after the equals sign and packing the remaining arguments. Elsewhere, trailing comments in the Panel struct are aligned one column short, leaving the edgeWidth comment with one space before the slashes instead of two. The ink and panel comments in TextLine are padded to line up with the fields above them. The comment on walkGlyphs runs past the limit. These are all drift from the formatter's output, probably from edits made without running it.

The fix is to apply the formatter's output rather than hand-tune each spot. Arguing with it line by line would leave the files to drift again on the next run. Nothing semantic moves: the same arguments, the same default shadow = 0, the same Box fields in the same order, and the same floor and ceil calls around kSummaryMargin. I have to take care that re-wrapping the comments leaves their wording intact. There is nothing new to test beyond the existing build and layout tests passing unchanged. A formatter check in CI would catch any future drift.